Several tests put time limits on loading, rebuilding, exporting and parsing by measuring wall-clock time directly, and each site treats the limit differently: some scale it by the shared tolerance factor and others, such as the template load and rebuild checks here, do not. On a loaded or instrumented machine these checks fail spuriously. Every time bound should be measured and scaled the same way, so it keeps catching real slowdowns without flaky failures.

Here the template-loading helper takes a steady_clock timestamp, calls Serialisierung::VorlageLaden and expects it to finish under 2 seconds. neuAufbauen does the same around zeroing the dimension values and wg.Aktualisieren() with a 1 second bound. Neither multiplies by testsupport::Grenzfaktor, though other suites do. So the same slow machine passes one check and fails another, and wall time also counts time the process spends waiting for the CPU, which is probably what makes these bounds flaky.

Rather than adding Grenzfaktor by hand at each site, as the code already does in places, I want one small helper in the test support. It starts timing when it is constructed, answers whether the elapsed time is within a bound, applying the factor in exactly one place, and reports the time used, which the layout fuzz needs for its slowest-input report. From the name I would probably measure compute time rather than wall time, but whether time spent in worker threads counts still needs a look. The bounds of 2 s and 1 s stay as they are. Call sites that multiply by Grenzfaktor themselves must drop it so the factor is not applied twice, and the fuzz's slowest-duration member has to switch to milliseconds. The helper itself deserves a test showing it applies the factor exactly once.